When a watch history file is first created, the process can be killed partway through setting it up. The file that remains can be a database that lacks the history's identifying mark, so a later open may not treat it as a new history or as a valid one. Setting up a new file should be all-or-nothing. An interrupted start should leave either an empty file, which is treated as a new history again, or a complete marked history.

Right now `WatchHistory::open` runs the setup pragmas first: journal_mode=WAL, synchronous=NORMAL, a short autocheckpoint and a journal size limit. Only after that, and only for a fresh file, does it run one BEGIN…COMMIT that creates `kHistorySchema` and sets `application_id` and `user_version`. Switching to WAL already writes to the file, so there is a window where the file exists as a SQLite database in WAL mode but has no tables and no application_id. If the watch is killed in that window, the next open probably sees a non-empty database without the mark and cannot tell it apart from a foreign file. I could try to make the open path recognise that half-made state. The simpler fix is to reorder. For a fresh file I run the schema-and-mark transaction first, while the database is still in its default rollback journal, so the commit is atomic: either nothing reaches the file or everything does. Then I apply the WAL pragmas to every file, fresh or not.

The `ok` chaining needs care. It starts true, the create step may set it false, and the setup only runs if `ok` is still true, so the existing error path and `d->db.reset()` still fire on the first failure. A test should open a new path and check that application_id and user_version are set and journal_mode is wal. It should also check that reopening an existing history still gets WAL.